The command-line exporter is awkward to use. Every small usage mistake dumps the whole long help text onto standard error, burying the one line that says what went wrong. A successful run prints nothing, so nobody can tell how many records went into which file. A period whose start date is after its end date is accepted without complaint, and there is no way to ask which version is installed. Wanted: a short error plus a pointer to --help, a one-line summary after a successful export (silenced with --quiet), a clear refusal of a backwards period, and --version.

Today `UsageError` prints "auditor-export: " and the message, then writes all of `kUsage` to stderr. Any wrong option brings up the full usage text, which runs over many lines of description. The actual complaint sits at the top and scrolls away. The help is still reachable with `--help`, which already prints `kUsage` to stdout and exits 0. So the fix is to keep the error line and replace the dump with a single "Try 'auditor-export --help'." line. Tests can then expect exactly two lines, with the trailing newline leaving an empty third element after the split. The existing test checks for the usage banner in stderr, so it has to change to match the new shape.

`Export` finishes silently apart from an optional notice about characters written as "?". I want a closing line that gives how many records went to which file, with "record" or "records" depending on the count. The count has to be taken from `query.RecordCount()` before `query.Close()`, because after that the query is gone. I also want it printed only after `temp.Commit` succeeds, so the message never claims a file that was not put in place. Scripts that want stderr clean get `--quiet`, stored as a `Quiet` flag in `TRequest` and read in `ReadRequest`. It must not suppress the notice, because that one tells the user the data lost characters. Since the summary now goes through `PrintErr`, I'll route the notice through it as well. The notice currently goes through `std::fprintf` with `toLocal8Bit()`, so both lines should come out encoded the same way. I still want to confirm what `PrintErr` does about encoding.

For the period, `ReadRequest` already insists that `--from` and `--to` come together, but it converts them straight to days with `DateToDays`. A backwards range probably just yields an empty report, which looks like "no data" rather than a typo. I'll compare the two `QDate`s before converting and throw `TUsageError` with both dates in ISO form, so the user sees exactly what was typed. Equal dates stay valid, because that is a one-day period, so the test is strictly `from > to`. This fits the existing "refused before anything is written" path, and no temp file is created.

`--version` is added as a plain option next to `--help` and handled right after it. It prints "auditor-export " followed by `AUDITOR_VERSION` to stdout and exits 0, with nothing on stderr. I rely on `AUDITOR_VERSION` being a string literal macro available to this target. That needs a check in the build files, since the string is pasted into the literal at compile time. Parsing `--version` through `QCommandLineParser` rather than its built-in version handling keeps the exit and output under my control, just as with help.

The usage text has to describe all of this. The first synopsis gains `[--quiet]`, a new line lists `--help | --version`, and the closing paragraph says that on completion the tool reports how many records went to which file, and nothing with `--quiet`. The exit-status sentence stays as it is, with the wording reflowed.

The tests should pin these down. Each wrong-usage case should give exit 2, exactly the error line plus the "Try" line, an empty stdout and no files in the output directory. That includes the new backwards-period case with its exact message. `--version` should produce the exact version line on stdout and nothing on stderr. The filtered-sales export test should expect, when stderr is not a terminal, only the "N records written to PATH" line, and with `--quiet` nothing at all. I'd also like a case with exactly one record to check the singular.